Two statements in the section-grouping code, the chain-extending while loop in run and the Section construction in processSeries, run past the project's line-length limit. They should be wrapped to fit and follow the usual formatter style, with behaviour unchanged, so the file passes format checks and reads cleanly.

The while condition in run tests three things: `to < numSections`, `to - from < kGroupSections`, and `chained(sections[to - 1], sections[to])`. All three sit on one line, and that line is too long. In processSeries, the brace initializer for `sections[numSections++]` is aligned under its opening brace. That pushes the guard arguments out and spreads them over two lines. This is a formatting-only job. I break the loop condition after the second `&&` and indent the continuation under the condition. For the initializer, I break after the `=` so the Section braces start on a new, indented line. The two `first ? ... : nullptr` guard arguments then fit together on one line.

Nothing about evaluation changes. The conditions keep their order and short-circuit the same way, and the post-increment of numSections still happens once per section. No other code needs to change. Existing tests should pass untouched. A format check on this file is the useful thing to confirm.